The import dialog offers no way to get the converted picture out as firmware data. A user who has just imported an image can only accept it, skip it or cancel. An export option is wanted right in the dialog, so the picture as currently shown can be saved for firmware work without first adding it to a library.

Today ImportDialog ends with a row holding the status label, the accept and skip buttons, and cancel. Nothing there lets the user take the rendered bitmap out. The composer window is getting the same export button, backed by a shared ExportDialog, so here I add a matching button that opens that dialog. I give it the object name ImportExport so tests can find it, and I place it just before cancel. Reusing ExportDialog keeps the format choices in one place instead of writing a second save path inside the import dialog.

The button has to export what the user sees, not a stale result. A rendering may be pending, so I call renderNow() before handing result_ to ExportDialog. As the suggested name I use the completeBaseName of currentSource(), which also covers names with several dots. A test should check that the button exists, that it passes the freshly rendered result, and that the name has no extension.